Two benchmarks each repeat the same steps to encode a measured symbol's .SML contents into a byte-counting null file. That logic should live in one place so both benchmarks stay in step and measure identical encoding work. The end-to-end conversion benchmark's result also needs to be kept from being optimized away.

Today BM_ConvertOneSymbol reads the symbol text, calls MeasureAndShift, then builds a CNullFile and a CArchiveWriter named "BENCH.SML". It calls WriteSmlContents with the symbol's lines, arcs, circles, bounds and origin, then closes the writer. BM_ArchiveWriteSymbol repeats those same steps and adds file.bytes() to its count. The conversion benchmark throws the encoded size away, so nothing uses the result. I am moving the sequence into an inline helper in the null-file header. It returns the byte count and takes the symbol by non-const reference, because serializing resets the points' transient flags.

A benchmark-local helper would not work, since both benchmarks need it. This file then no longer needs the sml includes. I wrap the helper's result in benchmark::DoNotOptimize. The bytes counted per iteration stay as text.size(), as before. Both benchmarks should still compile and report the same throughput figures as they did before the move.